The segment-strip tests have spread out. There is one free test that calls the segment lookup and strip-position helpers directly. There is a fixture test that computes a group's boundaries outside any pane. There is also a separate test, with its own host and log file, only to show the grey strip when there is no base lap. Each behaviour can be checked through the panes that users actually see, without building parallel state beside them. I want fewer, longer tests that drive the real panes by their messages. The blank-strip and boundary behaviours must keep their coverage, so the helpers can change without rewriting tests.

At present `SegmentBoundariesTest` calls `graphs::SegmentAt` and `graphs::StripPositions` with literal vectors. It checks which segment and start a cursor value falls into, the case of an empty boundary list, and that a zero span places nothing. `BoundariesAreTheGroupsEndsOnTheBaseLap...` builds a `SegmentBoundaries` by hand with `graphs::BoundariesOf` against lap 2 of the fixture. It then checks the distances {100, 250}, the time at the first boundary, ascending times, that an end index past the course drops that boundary, and that a null base lap gives nothing. `SegmentStripBlankTest` loads "blank.log" into a fresh `TestGraphHost`, sends a cursor move to a 300-wide top pane, and expects no labels and a solid 65,65,65 grey.

The trouble is that these tests check helpers and a second host rather than what the strip shows. The segment lookup is already exercised by `TheTopPaneNamesTheLapAndTheSegmentAtTheCursor`. That test reads the "S.n" labels at cursor positions, including the empty-group case that falls back to "S.1 :". Zero-span placement is already covered by the bands test, where `UM_RESET_X_SCALE_VARIABLE` with zero draws `kNoDataColor` across the pane. So I can drop the direct helper test.

For the boundaries, I'd rather read what the bands pane actually holds after `HandOver` than compute them again beside it. I'll add the checks at the end of `SegmentBandsAreGreyUntilAGroupArrives...`. The distances should be {100, 250}, and the first time should equal `graphs::LapTimeAtDistance(base, 100)`. Then I set `group.pairs[0].endPointIndex = points + 5`, hand the group over again, and expect only {250}. That relies on a `Boundaries()` accessor on the bands pane, and on `base` and `points` being in scope in that test. I need to check both, and add whatever is missing. The checks on time ordering and positivity go. The equality with `LapTimeAtDistance` is the sharper claim.

For the no-base-lap case, a second host and log file are not needed. At the end of the top-pane test I clear `host.Core().BaseLapFiles`, then make the pane redraw with `UM_REDRAW_LAP_GRAPH`. I expect empty labels and grey over 0 to 500. The 500 assumes that test's top pane is 500 wide, which I should confirm. This also stands in for the old null-base `BoundariesOf` check, because the pane then has no boundaries to label. One risk is that clearing the base lap might not reach the pane unless the redraw message makes it re-read the core. If the labels persist, that is a real bug worth seeing.

In `StripPanesDrawTheirGreysAndLapBands` I fold the two null asserts into a single `ASSERT_TRUE(left && right)`. I also drop the first zero `UM_ZOOM_CONTROL` send, since the span that follows sets the zoom that matters. The neighbouring dialog and graph-window tests are being tightened the same way, so this file should match their style.

In the end the tests should fix these points. The top pane names segments at the cursor and goes blank and grey with no base lap. The bands pane carries boundaries at every group end but the last, with the base lap's time there. A boundary whose end index lies past the course is dropped.